Users' SQL statements can currently create or rename objects using a name the program's own tables use, or one the server keeps for itself. They can also add calculated columns to the program's tables. Such statements should be refused with a clear reason in Spanish, the same way the users table is already refused.

Today the refusal-reason helpers cover the users table, hidden fields and writes to the general database. Nothing explains a statement that gives a new object a name it may not take, or one that adds a generated column. The SQLite authorizer and the PostgreSQL statement walker are being taught to collect created and renamed names and the altered table. Both need a shared message for each case. The PostgreSQL side refuses names starting with pg_ itself and leaves the program's tables to the caller. So I plan one function, TakenNameReason, taking the name and a flag: server, or one of the program's tables. A second function, GeneratedColumnReason, takes the table.

I keep the wording in the same style as the existing helpers: "la sentencia …, y no está permitido". The header comments should say why each refusal happens. Tests should check the exact text for both values of the server flag and for a table name.